The self-extractor can only handle names that fit the system's ANSI code page. A member whose Unicode Path name holds a character the code page lacks is refused, and it is listed with "?" marks. Paths, titles, passwords and shell commands are limited to what the code page can spell and to byte counts that do not match Windows' own limits. Text inside the program should be Unicode throughout, so that any name Windows can hold can be extracted and shown. Length limits should count characters the way Windows does, and the settings block should still read correctly on every system.

Today the seam between the core and the front ends carries code page 949 texts. The POSIX front end pretends the ANSI code page is 949. The Win32 side calls the A variants: GetFileAttributesA, CreateDirectoryA, GetTempPathA, SetCurrentDirectoryA, GetShortPathNameA and ShellExecuteA. A member name that arrives as UTF-8 in a Unicode Path field is pushed down through Utf8ToAnsi, which fails whenever the code page lacks a character. A refused name is then shown through Utf8ToAnsiForDisplay with "?" in its place. A typed password goes the other way through AnsiToUtf8. So the limit is not in the archive format but in the encoding we chose for the core.

The root fix is to make the core's text UTF-8 and let only the Win32 side convert, to UTF-16 for the W calls and back. The POSIX side then needs no conversion at all. I considered keeping the ANSI core and adding a fallback for unconvertible names. That would keep the best-fit hazards and the "?" display path alive, and it would still cap names at the code page. Converting at the one system boundary is simpler and lossless. The three conversion entry points therefore become two general ones, CodePageToUtf8 and Utf8ToCodePage, both taking an explicit code page. That lets the core decode the settings block, which is always 949 whatever the system is, and names of archives written without UTF-8, which use the system's code page (kAnsiCodePage). Utf8ToCodePage keeps WC_NO_BEST_FIT_CHARS and fails rather than writing "?". AnsiCodePageIsSingleByte is needed because in a single-byte code page every byte string is valid, so validity cannot tell which encoding unmarked names use.

Limits have to be restated. Windows counts MAX_PATH, ExtractDir's 255 and a member name's 256 in UTF-16 units, not bytes, so the contract says so and util/utf8.h counts them. Buffers grow to three UTF-8 bytes per unit plus a terminator. That gives 781 for paths, 391 for settings texts read from 261 bytes of 949, and 3×79+1 for the password. AskPassword then reports the length in bytes but bounds it in units. A path of 260 units or more must name nothing and be refused on both sides, as Windows does.

TemporaryDirectory and ShortPathInPlace cannot promise an exact "size needed" any more. The W calls answer in UTF-16 units, and the byte count after conversion is not known without converting. The honest contract is "a number of at least `size`", which is enough for callers that only compare against their buffer. The callers still need a look to confirm that none of them allocates from that number.

Other pieces follow. Member name decoding should keep names as UTF-8 and cut a Unicode Path field at its first NUL. The settings reader should convert from 949 and treat invalid text as absent. DefaultDirText must be path-sized because it may receive the temporary directory. The POSIX stub that fixed the code page to 949 goes away, and where AnsiCodePage then comes from on POSIX needs checking.

Tests should pin down several cases. A member whose UTF-8 name lies outside the ANSI code page is extracted under its real name. A settings title in valid 949 reads back as the right UTF-8, and invalid 949 reads as absent. A path of 259 units works and 260 is refused, including one made of multi-byte characters. A 79-character non-ASCII password fits. Unicode Path fields with embedded NULs or non-UTF-8 bytes are passed over or cut as described.